When a statement has to wait for another program's lock, the busy-wait note "Datenbank wird von einem anderen Programm benutzt, warte ..." always goes through the global UserInteraction. Callers that gather their own messages, such as the command-line empty command, cannot receive the note on their own channel. They should be able to.

Right now installBusyWait(sqlite3 *db) takes only the connection. On the first retry it shows the status text through UserInteraction, which is process-wide. That is why the command-line code swaps in its own console with setUserInteraction around an operation and resets it afterwards. The empty command is moving toward returning a result with a message instead of counting errors through a swapped console. With that, a global hook for one connection's status is awkward. I'll add an optional second parameter, a pointer to a std::function<void(const QString &)>, with nullptr as the default. That way every existing caller keeps the UserInteraction path unchanged.

I'm using a pointer rather than a copied function because the busy handler gets a single context pointer. So the caller keeps ownership, and the comment must say that status has to outlive the connection. The header now needs QString and <functional>. The implementation has to store both the db and the status pointer and pick the channel on the first retry.

A test should check two things. With a status callback, the note reaches the callback once. Without one, it still reaches UserInteraction.